The typed decode entry point on the Java side does more work per reply than it should. Each call asks the JVM for the reply's bytes and hands them back. On many JVMs that means a fresh native copy every time, and for a large reply that also means new pages to fault in. Decoding many replies on the same thread should not pay for a new allocation once that thread has handled a reply of that size. The decoded results and the error reporting for a null reply must stay as they are.

Today `decode0` calls `GetByteArrayElements` on the reply. It passes those bytes to `DecodeTyped` inside a `trace::Batch`, then releases them with `JNI_ABORT`. The try/catch exists only so the release also happens when decoding throws. Whether the JVM pins the array or copies it is up to the JVM. When it copies, every call gets a new buffer, and a large reply means new memory each time. The decode only reads the bytes, so borrowing the array's storage gains nothing.

I'll add a thread-local `GrowArray<unsigned char>` next to `tBuffers`. I'll size it with `room(n)` and fill it with `GetByteArrayRegion`: one copy into storage the thread keeps and reuses. With nothing to release, the inner try/catch goes away, and any exception still reaches the outer handler that calls `ReportTypedException`. `room` can return null when the memory does not fit. In that case I trace an error giving the reply's size and return null, but only when `n` is non-zero, because an empty reply may legitimately get a null pointer. After the copy I check `ExceptionCheck` and return null if the JVM raised something. The slice handed to `DecodeTyped` uses `n`, so bytes left over from a longer earlier reply are never read. It is probably worth checking that nothing in `tBuffers` keeps pointers into the reply after `DecodeTyped` returns, since the buffer is overwritten by the next call on that thread.

Tests should cover an empty reply, a large reply followed by a smaller one on the same thread, and repeated calls. The outputs should match what the old path produced.